Saving system settings to sysdata.ini wipes out the component catalogue sections, meaning the classification tables, whenever the in-memory catalogue was never loaded or filled. The file's catalogue is lost just because some other option was saved. If nothing was ever put into the catalogue, saving should leave those sections in the file untouched. A catalogue that has been filled should still be written out as it stands.

Right now `TSysIniData::SaveToIni(IniFile&)` goes through `kSections` and calls `SetSectionLines` for every section with whatever `SectionLines` returns. The four catalogue sections (`FxgcBak`, `FxZtjgk`, `FxLxgjk`, `FxZdyk`) get their data from `SysBakData()`. When that global catalogue is empty, each of those sections is overwritten with nothing. I want to treat "all four tables have `Count() == 0`" as "never filled". In that state I skip a catalogue section only if the file already has it, meaning `ini.SectionLines(header)` has a value. Otherwise I still write it. I'm deciding on the whole catalogue, not per table. That way a filled catalogue in which the user emptied one table still gets that table written as empty, and the deletion is honored.

The edge case I'm accepting is that a user who deliberately clears all four tables won't clear the file. An empty catalogue can't tell that case apart from a never-loaded one. The test should save into an ini that has catalogue sections while `SysBakData` is cleared, and check that the sections survive. It should then load, clear only `FxZdyk`, save again, and check that the custom section becomes empty while the general table stays as it was.